Each reader fuzz target repeats the same boilerplate: an initialize hook that builds the Qt application, wrapping the fuzzer's bytes in a QByteArray, catching reader failures, and painting the result. The copies are drifting, and adding a target means copying them again. The wanted outcome is that each target contains only what is particular to its reader.

Today the bitmap and JPEG targets each define their own LLVMFuzzerInitialize that calls fuzz::makeApplication. Each also builds a QByteArray from the raw data, calls its reader inside a try, catches measure::Failure and calls fuzz::paintSmall. The JPEG target also skips decoding past a pixel cap. Some of them include measure/real.h themselves to get Failure. I move all of this into the shared header. It gets a readAndPaint template that takes the bytes and a read callable and paints only if the returned pointer is non-null. That lets the JPEG lambda return an empty unique_ptr when the picture is too large, where before it branched around the paint. The bitmap target previously dereferenced without a check, so the null test also covers a reader that returns nothing.

LLVMFuzzerInitialize also moves into the header as a non-inline extern "C" definition. That only works because each target is a single source file that includes the header once, so the header comment has to say so. The header now needs measure/real.h, QByteArray and the fixed-width headers. A test should build every target and run each one on a few malformed inputs without an escaped exception.